The scripted monitoring unit that tests use to stand in for the device is tied to a pseudo-terminal. It should work over the test line abstraction instead, so it can sit on whatever transport a test uses for its side of the link. The unit's behaviour must stay the same: it takes one request and then echoes it, answers with pieces, or stays silent.

Today CScriptedUnit holds a reference to a CTestPty and does all its talking through that one type. Its worker thread Receive()s the kRequestBytes request with kTimeoutMs as the bound. It then returns, Sends the request back, or Sends each piece in turn, pacing on a CEchoWatch when one is given. The unit only ever uses Receive and Send. So it has no real need for a pseudo-terminal, only for something with those two operations. The header also documents the unit as living "on the master side of a pseudo-terminal", and its usage example passes m_pty.

I am swapping the dependency to CTestLine. The constructor takes a CTestLine&, the member becomes m_line, and the three call sites change. The header includes TestLine.h instead of tests/support/TestPty.h, and its comment and example speak of the test line. I am not keeping a second constructor for CTestPty. A parallel overload would keep the coupling alive and split callers.

The thread still starts last in member order, so m_line is bound before Run reads it. Fixtures that still pass m_pty need a look. They should now hand over a CTestLine, and whether CTestPty converts to one probably needs checking. The existing Echo, Answer and Silent tests should pass unchanged once they are built on a test line.